Every end-to-end test that drives velapp builds its input files the same way. It makes a QFile, opens it, turns a hand-built list of fund and option records into a JSON array, writes it, and then repeats the open-and-write steps for the tick replay and the action script. The session test is one of these. That boilerplate hides what each test is about and lets the tests drift apart, for example in whether a failed open is caught. I want the session test to set up its chain, replay and actions in a few readable statements, without changing what it feeds velapp.

Right now initTestCase in the session test builds a QVariantList by hand. It creates the 50ETF fund and the quiet 300ETF fund with Fixture::fund, puts a securityID onto each one itself, and appends two Fixture::ladder ranges one option at a time. It then opens chain.json, checks the open with QVERIFY, and writes a QJsonDocument made from the list. The tick replay is written line by line through a second open QFile. session() opens actions.jsonl, writes the joined actions only if the open succeeds, closes the file, and passes file.fileName() to velapp. The smile, linked and feed tests each repeat the same shape, so I'm moving all of them onto two shared fixture helpers at once. Fixture::writeFile writes a byte buffer to a path and reports success. Fixture::securitiesJson turns a QList<QVariantMap> of records into the chain JSON.

With those helpers the chain becomes a single expression. A QList<QVariantMap> holding the two funds is concatenated with the two ladders, which already return QList<QVariantMap>, so the per-option append loops go away. The replay is gathered into a QByteArray and written once. I could have kept streaming into an open QFile, but that leaves the open check and the close inside the test. Building the buffer first lets writeFile deal with both. It also means the whole file is on disk before velapp reads it.

The part I need to confirm is securityID. The old code set "510050" and "510300" on the funds by hand, and the new setup no longer does. The smile and linked tests never set it on their funds either. So either Fixture::fund or securitiesJson probably fills it in, or velapp doesn't need it to link the ladders to their underlying. I have to check that in the fixture before I trust the result, because a missing link would quietly break the quiet-300ETF case. I also pass plain string literals to fund and ladder here, so I need to make sure those calls compile the way the QStringLiteral calls did.

In session() the call to writeFile has no QVERIFY around it. The function returns a Run, and QVERIFY only works inside functions that return void. This matches the old behaviour, which also ignored a failed open. The actions path now comes from path() rather than from a QFile object that no longer exists, and it resolves to the same file. The "%1" substitution of the call symbol, the text-encoded " 0.2222" price, and the removal of dump.json before each run all stay the same.

Because only the input setup changes, the existing session tests are the check. They should pass exactly as before, reading the same three ticks and the same chain with a 300ETF that never ticks. If securityID really did matter and is now lost, those tests are where it would show up.